The Lambert (subdivided octahedron) mesh and the equirectangular sphere mesh each keep their own copy of the same vertex/index buffer handling: creation, binding, teardown and counts. I want that logic in one place so fixes and changes apply to both meshes alike.

Right now LambertMesh holds a VertexBufferID, an IndexBufferID and vertex and index counts. Its create() calls createStaticVertexBuffer and createStaticIndexBuffer, and its bind() and destroy() call RenderBackend directly. destroy() also resets the handles to Invalid and the counts to zero. EquirectangularMesh does exactly the same thing, line for line. Both already include MeshBuffers.h for the creation helpers, so that file is the natural home for a small IndexedMesh type. It owns the two handles and the counts and provides upload, bind, destroy and getIndexCount. Its destroy() can reset by assigning a default-constructed value, which keeps the Invalid/zero reset in one spot.

I prefer this to a shared base class. Composition keeps each mesh's build() untouched. The headers then include MeshBuffers.h, while the .cpp files no longer need it or RenderBackend.h. bind, destroy and getIndexCount become inline forwards. The early return in create() on a failed build or empty indices remains, so the buffers stay in their default state. A test should check that getIndexCount matches the built index count after create, and is zero after destroy.